When a Grbl cut is stopped by Ctrl-C or a kill, the command exits as if it had ended normally. This also happens when the board never confirms the wire off. A terminal hang-up is not caught at all, so the process just dies mid-cut. Only a stop asked for with --stop-after should count as a normal end. Signal stops, including hang-up, and unconfirmed wire-off should be handled and reported as failures, so scripts can tell.

Today `Signale_abfangen` routes SIGTERM and SIGINT to `Signal_merken` and restores them afterwards. SIGHUP keeps its default action, so closing the terminal kills the process without the orderly stop. In `Grbl_schneiden_befehl`, `gestoert` is true only when the motion is halted and `Angehalten_Titel` differs from "Schneiden abgebrochen". That title is probably shared by the --stop-after stop and the signal stop, and the title alone cannot tell them apart. Signal stops and stops with a warning therefore fall through to `s.Ergebnis()`.

I add SIGHUP to the same guard, keep its previous handler, and restore it in the destructor. I would rather not invent a separate title for signal stops, because the title is user-facing text. The information already exists. `signal_gekommen` is reset when the guard is built, so any non-zero value means this cut was interrupted. `Angehalten_Warnung` probably marks the case where the board did not confirm the wire off. Either one makes the run a failure, even under the abort title. Tests should pin down that a plain --stop-after still returns the port's result. They should also check that a stop by signal, and one with the warning set, give 1. The simulator's hang-up now closes the line, which lets a test cover a lost connection.